When the application dies without ending normally, the design being edited is lost: the loaded pictures, how they were deformed, and every brush edit to the carved volume. On the next start the window should offer to bring that design back. Restoring must give back exactly the same cells and the same pictures, still deformable, at the same cell size. A recovery copy that is damaged, or that does not fit its grid, should be reported and discarded without disturbing the new window.

The session can load three pictures at a cell size, and it can take over a volume from a scene file through `adoptVolume`. Neither is enough to rebuild an interrupted design. `adoptVolume` keeps only cells and resets everything else, so the views would be gone and the pictures could no longer be deformed. `recompute` only carves from the current views, so it would lose the subtractive brush edits made afterwards. A snapshot writer also has no way to ask which file each view came from, so I am adding `picturePath(slot)`, which returns the slot's `_source_path`, or an empty string for a bad slot.

I will add a `restore` that works in four steps. It calls `load` with the same set, paths and cell size. It puts each saved mesh, its rest positions and its weights back with `set_image_mesh`. It runs `recompute` so the views reflect the deformed pictures, as they would after an optimise pass. Then it overwrites the master volume's cells from the occupancy bytes. The order is x outermost, then y, with z varying fastest.

Changing the cells invalidates the reprojection image maps. So I rebuild them per view with the stored `_view_modes`, then call `refresh`. If `recompute` reports a problem but a volume still exists, restoring carries on. It stops only when there is no volume to write into. A slot with an empty mesh is left as it was loaded. The restored volume has no undo history behind it.

The checks must come before anything changes. An invalid cell size, or an occupancy whose length is not n³ for `ShadowView::resolutionFor(cellSize)`, fails with a message before `load` runs. An unreadable picture fails inside `load`; whether that leaves the session untouched still needs a look.

The header needs a `PictureState` and a `picturesDeform` query. Scene writing is being split into `writeSceneFiles` and `readScenePictures`, probably so the recovery copy can reuse them. The window test should pin down several things: after a restore the cell count, the stages and `viewCount()` of 3 match what was there before; "Discard" removes the copy and leaves no volume; and a damaged manifest is reported and discarded.